Choosing an item from a popup menu does nothing on its own today. Popup only returns the chosen action and never triggers it, so every caller has to dispatch the command itself. Menus built from named command actions should run the chosen item, the same way a click does. Tests also need a way to check which popup menus opened, and at what screen position.

Right now Popup, in scripted mode, looks for the queued item text in the menu and its submenus and returns the match, or null. The header promises that triggered is not emitted, so the caller decides what to run. The pages now build their context menus from command actions whose triggered handlers do the real work, so the caller dispatch would be duplicated logic. The simplest fix is for Popup to trigger the chosen action once. In scripted mode I trigger it myself before returning it. For the real menu.exec path I expect Qt to trigger the chosen action already, but that needs a check. Callers that still act on the return value would then run the command twice, so each one needs a look. The header comment has to change with it.

I also want to record every popup the script intercepts, as object name and global position. This goes in a menus list that TakeMenus swaps out and Reset clears. The entry is recorded even when no choice is queued, so a dismissed menu still shows up. A test should queue a choice and confirm the command runs exactly once. It should also check that TakeMenus reports the menu, and that a dismissed popup is recorded, returns null and triggers nothing.